Right now the financial statements screen can only show the combined statement. Users have no way to look at the lines of a single financial report, such as one region's report for one period of an app, together with that app's partners and costs. They need to do this on the same screen, moving between the statement and a per-report view. The per-report view should also be reachable from code, so screenshot tooling and the reports controller can drive it and know which view is showing.

Today the constructor assigns the result of buildFinancialsBox() straight to financialsBox_. The box therefore holds only the statement. I want to keep financialsBox_ as the outer container with the same object name, so whatever looks it up still finds it. Inside it I'll put a segmented control for the "Statement" and "Report Lines" pages, above a QStackedWidget. The statement widget becomes page 0 and gets renamed "statementPage". A KVRVortelyFinancialsController becomes page 1. It takes the controller's services and an accounts provider that falls back to the shared accounts when no controller is present.

Doing it with a stack and segments, rather than a second tab or a separate window, keeps the options bar shared above both pages. The header needs forward declarations and members for the segmented control, the stack and the panel, plus a financialController() accessor. It also needs showPage() and shownPage(). showPage should go through clickSegment, so the control's highlight and the stack stay in step. The reports controller has to be told about the panel, and the destructor must clear that pointer only if it still points at our panel. A test should check that showPage(1) switches to the report lines page, and that shownPage() then returns 1.